The test sources don't match the formatting the project's formatter now produces. This is most visible in multi-line QVERIFY2 calls and case tables. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be brought into line with the current style, and what they check should stay exactly as it is.

In this test, the geometry check after the press, move and release sequence has its QVERIFY2 condition on one line. The qPrintable message starts on the next line, and the chain of .arg calls for name, x, y, width and height is indented under it. The other test files have the same kind of layout: assertions wrapped early and case tables packed into short columns. This is probably because the formatter's line-length or packing settings changed. Reformatting with the tool is better than hand-editing because it keeps every file stable under the next run.

For this file, the condition and the qPrintable call go on the same line. The .arg chain then continues, aligned under the message. The comparison against c.after, the message text and its arguments all stay the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave these files untouched.